When I import a card statement (relevé de carte) whose card numbers match none of the cards selected for reconciliation, the analysis ends without any message. It looks as if nothing happened. The user should be told plainly that no card to reconcile was found.

In TPointage::Analyse, when anyNumber is set, the code loops over the GetListNodeCarte() card nodes of the statement. For each node it selects the card with SetIDCurrentCarte and reads CarteNumber(). Nodes that do not match are skipped with continue. Matching nodes increment nbReleve and go to PointeReleve, and a Terminer answer breaks out of the loop. If nothing matches, the loop simply falls through to RestoreMainFilter and the user gets no feedback. nbReleve can't serve as the signal, because it probably counts more than this loop, so I'll keep a local nbCarte counter scoped to the card branch.

After the loop I'll prompt through Prompt().Information only when n > 0 and nbCarte is zero. A statement with no card nodes at all stays silent, as it does today. An early Terminer still implies at least one match, so it never triggers the message. A test should feed a statement with a non-matching card number and expect exactly one information prompt. With a matching card or zero nodes, it should expect none.